Static models read from X files still go through their own separate Assimp setup: their own import flags, their own matrix conversion and their own walk over Assimp's node tree. Animated models use a shared X-file import instead. Having two readers for one format invites drift. Static import should use the shared X-file import and give the same result as today. Each frame's mesh should be carried by its combined transform, with normals turned along with it. Each face should keep the number of its material among all of the file's materials, not its number within its own mesh.

Today the static import builds an Assimp importer with left-handed conversion, triangulation and joining of identical vertices. A Flattener then walks the aiNode tree and converts each node matrix with fromAssimp, because Assimp keeps translation in the fourth column and we keep it in the fourth row. It appends every mesh under the combined transform and turns normals by the inverse-transpose, falling back to identity when the matrix cannot be inverted. Faces that are not triangles are skipped. Each face is tagged with the mesh's mMaterialIndex, which is a scene-wide number.

I want the Flattener to walk the shared import's ImportedFrame tree instead, using frame.local and an optional frame.mesh. Two gaps stand in the way. First, the shared appendPiece never records normals, and a flattened model needs them. Second, materialSlot hands out slots local to each mesh, in the order materials are first seen. The flattened geometry needs the file-wide number, so I'll record the original material index next to each texture name, as fileMaterials, and index it through faceMaterials when appending faces.

Welding is the subtle part. The shared import welds corners on position, uv and bone weights. That is right for animated meshes, but on a static mesh it would merge corners that differ only in normal, and hard edges would smooth out. The static flags already join vertices that are identical in every component, normals included. So I'll give the builder a use mode, XFileUse: Animated keeps the weld, and the static case appends each vertex as the library gives it. I'd rather do this than add a second welding key with normals in it, because the library has already done that join. Restructuring appendPiece into a MeshBuilder keeps the scene, the use mode and the material map together, instead of threading them through every call.

Other callers of the shared import probably need checking so that the new fields and the use argument are passed consistently. With Assimp gone from the static import, its includes and flags go too. A face's material number is only as good as the faceMaterials-to-fileMaterials mapping, so that mapping has to stay in step with materialSlot.

The test should use two frames. One is untransformed and holds a single material. The other rotates and moves by 10 along x, and its mesh has two materials, with the face using the second. The file has three materials in total, so materialTextures should have three entries, and the faces should resolve to "a.png" and "c.png". If it gave "b.png", the mesh-local number leaked through. To check the transform, I'll find the far triangle's corner at (10, 0, -1), read its normal at offset 12 in the stride, and expect (0, 0, -1) to have turned to (-1, 0, 0).